When the program cannot open the serial port at startup, the error dialog shows a detail line naming the port and the reason. For a permission-denied failure on a long /dev/serial/by-id name, the detail is long enough that it does not fit. The text gets clipped, or it runs into the question line and buttons below it. The whole detail should be readable, laid out above the question and the OK and Cancel buttons, and the dialog should grow as needed while staying at least its usual minimum size. Users need that full path and group hint to fix their access.

The startup error dialog, StartupErrorDialog, takes a message, a parent and a detail string. The detail comes from OpenFailureDetail applied to an OpenFailure. In the permission-denied case that failure carries the display name, the resolved device, errno, a group name and a flag, so the detail is the longest text the dialog is ever given. The detail label, found by the control name kDetailLine, is probably sized for a short line. A by-id path like "usb-Silicon_Labs_CP2102N_..._-if00-port0" has no spaces, so word wrap alone cannot break it. The label then cuts it off or spills over the question line.

The fix I want is to size the detail label from the real text. I will wrap it anywhere, not only at word breaks, and measure its height with the label's font metrics at its actual width. The question line and the buttons then get pushed down, and the dialog grows to fit. I prefer this to eliding or shortening the path. Elision would hide exactly the part the user needs, and the by-id name is what tells them which device it is. I also prefer it to a fixed larger height, which would only hold for today's longest string. The dialog's baseline size in dialog units, 215 by 76 from DialogUnits, stays the floor. I still need to check the dialog layout code to see where the label geometry is set and whether it uses a fixed rectangle.

Edge cases: the path has no break points, so the wrapping mode has to allow breaks anywhere. The measurement must use the label's own font and width, not the dialog's. The Cancel button must stay inside the dialog rect after it grows.

The test builds that worst-case failure: EACCES, group "dialout", a long by-id name arrow-mapped from COM1, resolving to /dev/ttyUSB0. It constructs the dialog and finds the detail QLabel. It checks that the label's height is at least the TextWrapAnywhere bounding height of the detail at the label's width. It also pins the vertical order: the label bottom sits above the question top, and the question bottom sits above the OK button. Cancel must lie within the dialog. The dialog must be at least the 215-unit width and taller than the 76-unit height in pixels. The test needs QLabel, cerrno and the open_failure header included, and it is registered as a slot.